The free-format field-number page of the text import wizard, and the tests that drive it, refer to controls by bare numeric ids such as 1011 or 1025. That makes the code hard to read and easy to break. Each of these ids should have a readable name that lives with the page.

Right now the anonymous-namespace table kControls pairs each role's edit field with its spin arrows by raw number: {1011, 1019}, {1012, 1020}, {1013, 1021}, {1025, 1026}, {1077, 1078}, {1079, 1080}. Nothing in the table says which pair is begin, end, status, group, sex or birth. The GUI tests repeat the same magic numbers, and only some of them carry a comment that gives their meaning. If the page's layout ever renumbers a control, the table and the tests can drift apart with no warning.

So I'll give CTextImportPage3A named static constexpr ids for each column edit and its spin, next to its existing kId. kControls then refers to those names through a short Page alias, and the numbers stay exactly the same. I keep the table's order as it is, since each entry maps to a role index. The tests should switch to the named ids too, such as CTextImportPage3A::kStatusColumn and ControlName(...) for the focus check. That way a test asserts the same control the page builds, and the existing test expectations still hold.